A focused text field blinks its cursor, and today every blink has the whole canvas repainted, with every sprite drawn again, even though only a few pixels change. It should be cheaper. When the cursor blink is the only change on an untiled canvas and nothing is drawn over the cursor, only the cursor's rectangle should be updated. The resulting picture must match what a full repaint would give. Any other change, or a sprite covering the cursor, should still get a full repaint.

At present, when `blinker->update` reports a flip, `PixelFontInputLabel::tick` calls `setDirty(true)`. The canvas then repaints everything, and `drawAt` inverts the cursor rectangle through `blinker->draw`. Because the cursor is an inversion, a blink alone can be applied by inverting the same rectangle once more on the picture that is already on the target. That is only correct under some conditions. The field must have been drawn at all. It must not have moved, so I compare `getAbsoluteX/Y` with the position recorded in `drawAt`. The blinker's size must still match the recorded area. Nothing else about the field may have changed. For that last point I override `setDirty` so that any ordinary dirtying clears a flag, and in `tick` I set the flag only when the field was not already dirty before the blink. I also keep track of whether the cursor is currently shown, so that inverting twice cannot leave it wrong, and I skip rectangles with zero size.

Sprites get a generic virtual pair that defaults to "no". The untiled canvas uses the shortcut only when three things hold: the target is the same one it last painted whole, no grid damage is pending, and no visible sprite listed later overlaps the touched area. Without that last check, inverting would corrupt whatever is drawn above. The test should drive a virtual clock through two flips, check that the sprite below is never redrawn and that a glyph pixel stays the same, and check that another dirty sprite or a sprite over the cursor forces a full repaint.